The map box's hover preview, which shows a picture and stats of the typed map as its tooltip, has no automated coverage. It also can't be tested in isolation, because it always opens the user's default map-detail cache rather than one a test controls. I want a regression test that types a real map name into an editable combo box, triggers a tooltip, and checks three things: the tip carries an inline image and the map's monster and secret counts, the image actually renders at a usable width, and unknown text falls back to the box's normal tooltip.

Right now MapBoxTip, the event filter that InstallMapBoxPreview puts on a QComboBox, builds its tooltip by opening maps::MapDetailCache at maps::DefaultCacheFile(). In a test that means reading and writing the real user cache, which is non-deterministic and could pollute a developer's machine. So the preview needs a way to be pointed at another cache file. I'll give InstallMapBoxPreview and MapBoxTip an extra std::string cacheFile, store it, and use it only when it is non-empty, falling back to the default otherwise. Passing the path in keeps the change small compared with reworking how AppContext exposes the cache. Existing callers will need the extra argument, or a default of an empty string; I still need to check those call sites.

For the test, in the MapBrowseTest fixture, I write a BSP2 geometry map with one monster_dog into ctf/maps/e1m3.bsp. I pad it to 20480 bytes so it looks like a real map, although the tip sets minBSPSize to 0 anyway. I make the combo editable, give it a plain "usual" tooltip, install the preview with a cache under tmp/cache/maps.sqlite, and show it. A small hover helper sets the edit text, sends a QHelpEvent of type ToolTip, reads QToolTip::text(), then hides the tip. Typing "E1M3 - the patch's" should resolve case-insensitively to e1m3, presumably within the fixture's ctf patch; I'm inferring that from the fixture and should confirm it.

The test needs to pin down several things. The tip starts with a base64 PNG data URI. It ends with "Monsters 1 · Secrets 0". Feeding the tip into a QLabel gives a sizeHint width of at least 256, which proves the image decodes and renders and isn't just present as text. Hovering "nothing - no such map" must return "usual", so the filter doesn't swallow the combo's own tooltip when no map matches. The test also needs the QHelpEvent and QToolTip includes and the MapBoxPreview header.